Printing a circle scale today always gives a straight strip, which the user has to bend into a ring by hand. Users who want a flat ring should be able to ask for one and get it on the sheets: whole when it fits the printable area, or cut into sectors when splitting long strips is on. When a ring is too large for the sheet, the job should refuse with the largest diameter that will print, rounded so that value works when typed back in. For a ring, a diameter entry should give a ring of that diameter.

The job's sheet request today carries the units, the split-long-strips choice and the scale check. The width check asks `JobPage::geometry` and `stripfit::maximumForSplit` whether a straight strip of the given length fits across the printable width. If no size fits, `noSizeFits` builds a refusal from the smallest accepted size. In `readSize`, a diameter entry becomes a length by multiplying by `kPi`, which is the value the straight strip's length has always matched. None of this knows about rings. So I am adding a rings setting, passing it through `sheetRequest`, and giving rings their own way through the checks.

A ring is limited by its outer diameter against the sheet, not by its length against the printable width, so the strip width test does not apply. I will branch early in `widthRefusal` into a new `ringRefusal`. It works out the diameter as the length divided by the true pi and compares it with the limit from the ring layout code. That limit is `ringfit::largestSplit` over the strip's long divisions when splitting is on, and `ringfit::largestWhole` otherwise. The refusal states the limit in the user's units, rounded down to a tenth, so that typing the stated number prints. The wording ends with "split rings" or "the printable area" so the user knows which case applied. `noSizeFits` gives up for rings, because the ring refusal already names a diameter that fits. Its smallest-size message would otherwise talk in strip length and could contradict that.

The pi used matters. A ring drawn from a diameter should use `std::numbers::pi` so that the printed circle really has the diameter typed in. Strips keep `kPi`, so existing strip output does not change. The same true pi has to be used both in `readSize` and when `ringRefusal` turns the length back into a diameter, or values on the edge could be accepted by one and refused by the other. Exactly equal to the limit counts as a fit.

Other parts follow. The header declares `ringRefusal`. The caption should state the ring's diameter instead of a circle length. The sheet layout needs to send strip rows through the ring maker instead of the splitter. Tests should print rings to PDF and measure the ink: the mark radii and bearings against the requested diameter, and sectors overlapping by one long division. They should also check that an oversized ring's refusal states a tenth-rounded diameter that then prints.